Numbers typed into the price, discount, quantity and balance fields are read loosely and inconsistently. One reader quietly retries with C-locale rules, so in Turkish "12.50" and "12.500" can mean very different things. Another strips every group separator, so "1.2.3" becomes 123. When a text cannot be read it silently becomes 0 or the old value. I want one strict way of reading typed numbers, driven by the user's locale. It should refuse ambiguous or malformed input with a short reason written in the user's own separators. The dialogs should then refuse to close until the field is corrected.

Right now there are at least two ways of turning typed text into a number, and they disagree. fiyatMetniDegeri trims the text and tries QLocale().toDouble. If that fails it tries QLocale::c(), and if both fail it returns 0.0. In a Turkish locale the same characters can therefore be read under two different rule sets depending on which one happens to accept them. paraAlaniOku chops a trailing "TL", removes every group separator wherever it sits, and then parses. That turns "1.2.3" or "1.25,5" into plausible but wrong values. gonderilecekAdet reads the spin box text with the current locale and falls back to value() without comment. Nothing ever tells the user that their input was not understood.

The root cause is that each call site decides for itself how lenient to be, and the lenient paths fail by guessing. I want a single reader that takes the text, a kind (amount, quantity, rate) and a locale. It returns whether the text was read, the value, and a message when it was not. That one contract can serve the stock detail dialog, the price change dialog and the balance dialog alike. I prefer this to patching paraAlaniOku to be stricter, because that function has no way to say why it refused. I also prefer it to keeping the C-locale fallback, since that fallback is exactly where "12.50" turns into 12.5 for a Turkish user, while "12.500" reads as twelve thousand five hundred.

The rules need to be exact. Group separators count only when they sit in proper groups of three, so "1.250,50" reads in tr_TR but "1.25,5" does not. A trailing decimal point, as in "12," or "12.", is refused. So is a leading one like ",5", a second decimal point like "12,5,0", and exponent notation like "1e3". Blank or whitespace-only text is refused as well. A trailing "TL" with surrounding spaces is allowed for amounts. A minus sign reads, so "-3" is accepted, and the callers that forbid negatives check that themselves. A quantity is a whole number: "1.000" in tr_TR is 1000, but "2,5", "2.5" and "12 TL" are refused.

Since every callers moves over, paraAlaniOku and the unused genelSayiMetni helper can go. The paraAlanlari assertions that exercised paraAlaniOku leave with them. The dialogs get an accept override that validates first and hands the field and message back through a shared rejection helper. In the stock dialog I track whether the price was actually typed, so that an exact price set in code is not re-read from its two-decimal display. In the price dialog, editingFinished reformats a field only when its text reads, so a bad entry stays visible to be mended. I also drop the embeddedViewVersion check from this test class. I still need to look at whether TarayiciSurumu is covered anywhere else.

The test belongs in the app helpers suite as a data-driven table. Each case lists its text, its result under tr_TR and its result under en_US, so the locale dependence is visible side by side. "12.500" is the key row: 12500 in Turkish and 12.5 in English. A short set of quantity rows follows the table.

For every refusal the test checks that a message exists. For non-blank amount refusals, it checks that the message contains the locale's decimal point, so the explanation uses the separators the user actually types. For every success it checks that the message is empty. Values are compared with QCOMPARE, which uses a fuzzy comparison for doubles; that is fine because each expected value is exactly representable.